When the system menu's "move" command is chosen twice, the second keyboard move loop runs inside the first. Pressing Alt+F4 then must still close the game and exit with code zero. It must not hang or crash. Players can reach this state by accident.

The game's window procedure has to cope with WM_SYSCOMMAND SC_MOVE. The keyboard move loop passes on every message except keys and mouse input. That means a second SC_MOVE that arrives while the first loop runs starts a nested loop. If Alt+F4 comes in there, the window is destroyed from inside both loops. Any state that assumes a single level of modal loop, or that assumes the window still exists when a loop unwinds, can probably go wrong. The likely results are a process that never exits or one that exits with a nonzero code. I still need to check how the move-loop and destroy handling in the game code behaves on that path.

The existing GameProgram tests already cover Alt+F4 on every screen. I'll add a test next to them that reaches the title screen, posts SC_MOVE twice with a pause after each so each loop gets going, sends Alt+F4, and expects exit code 0 within the timeout. Posting the message is closer to real menu use than calling any internal routine. The test pins the nesting depth at two. One level is likely covered already by ordinary moves.